When animdump writes the animated GIF or the per-frame PNGs, it writes straight over the target path. If a write fails partway, the GIF is deleted, so any earlier good file with that name is lost. A PNG may be left half-written. If the user presses Ctrl-C, or the process is otherwise interrupted, a truncated file stays under the real name. Each output should appear under its name only once it is complete. After a failure or an interruption, whatever was at that path before should be left untouched, and no partial or stray file should be left behind.

Today `GifWriter::open` calls `fopen(path, "wb")` on the final path and gives the `FILE*` to giflib as `UserData`. `writeGifBytes` then passes each small write from giflib straight to `fwrite`. On any failure, and in the destructor when `close()` was never reached, `finish` closes both giflib and the stream, and `std::remove(path_)` deletes the file. That means a pre-existing GIF at that name is already truncated at open and gone after a failure. `writePng` hands the path to `png_image_write_to_file`, so the PNG is also written in place. Nothing handles an interrupt, so Ctrl-C leaves whatever bytes were already there.

The cause is the same in every case: the target name is opened for writing before the content is known to be whole. I will move all of these writers onto `toolkit::ReplacingFile`. It creates a temporary file beside the target with an ".animdump-" tag, writes into it, and renames it into place on `commit`. `abandon` discards the temporary. I will pair it with `toolkit::RemovedOnInterrupt`, so a console interrupt or termination signal removes the pending temporary before the process ends. In `GifWriter`, `file_` holds the `ReplacingFile` and `interrupts_` is declared after it, so it is destroyed first. The GIF library's handle moves to `state_`, which the libvips build also uses for its `GifFrames`.

giflib calls the write callback a few bytes at a time, and `ReplacingFile::write` has no stdio buffer in front of it. On Windows it goes straight to `WriteFile`. So I will gather bytes in `unwritten_` and write whenever at least `kWriteChunk` bytes are pending. The callback only receives `UserData`, so it calls a friend, `takeGifBytes`, on the `GifWriter`. When a write fails, that function returns 0 so giflib reports `E_GIF_ERR_WRITE_FAILED`. It also stores the file's own reason in `writeReason_`. `abandon` and `close` then prefer that reason over `GifErrorString`, the same way the old code preferred `strerror(errno)`. `close` ends giflib first, which writes the trailer through the callback. It then writes the remainder and commits. Any failure at that point abandons the temporary.

For PNG, I will encode into memory with `png_image_write_to_memory`, into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`, shrink it to the real size, and write it in one call. That is simpler than driving libpng through a file callback. These commits pass `false` for the disk flush. There is one PNG per frame, and syncing each would be slow, so a rename without waiting for the disk is enough there. The GIF keeps the default commit. In the libvips build, `gifsave` to a path becomes `gifsave_buffer` plus a small blob writer. `open` still creates the temporary early, so an unwritable directory is reported before any decoding.

There are edge cases to check. The destructor now only closes giflib, passing a null error pointer. Discarding an uncommitted temporary has to come from `ReplacingFile`'s own destructor, and I should confirm it does. In `abandon`, giflib's close may still push trailer bytes into the buffer, which is harmless because the file is discarded right after. `open` clears `unwritten_` and `writeReason_`, so a reused writer starts clean. In `close`, the error is taken from the commit failure only when `writeWhole` left it empty.

Tests should cover several things. A successful write must produce the same bytes as before, including output larger than one chunk and output that ends exactly on a chunk boundary. A forced write or commit failure must leave a pre-existing file byte-for-byte intact, with no ".animdump-" file left beside it. A dropped writer that never reaches `close()` must do the same. The error text must carry the file's reason, for example a full disk, rather than giflib's generic write error.